Tests that run a JavaScript snippet through the corvex binary and check what it logs each have to build a project, run it, check the exit code and cut off the leading argument line by hand. Each also needs its own way to turn a thrown error into comparable text. A shared helper for both would keep these script tests short and consistent.

The runner support file already offers runCorvex, ProjectFixture, mainOnlyProjectJson and a writeMainOnlyProject helper. A test still has to wire these together itself: make a TempDir, write main.js, run, check the exit code, and confirm the output begins with the project path followed by a newline before looking at the logged part. I will add one function that does this. It checks the exit code, which defaults to 1, with EXPECT_EQ and prints stderr on failure. It checks with rfind at position 0 that stdout starts with the project path line. It returns whatever follows that line. If the prefix is missing, it returns the whole output unchanged, so the failed expectation shows something useful instead of a mangled substring. Using EXPECT rather than ASSERT matters because ASSERT cannot be used in a function that returns a value. That means gtest now has to be included in this file.

For error cases I also want a shared JS prelude, show(f). It returns String(f()), or "ok" when f returns undefined. When f throws, it returns "TypeError:" plus the message for a TypeError. For any other thrown value it returns typeof plus a colon, then the message if the value has one, or the value itself. Tests can then concatenate this prelude with their script and compare the logged lines exactly. The declarations go in the header with doc comments.